The profile list view loads its release icon strip with the image count typed in as a bare number 8. If the number of release images changes elsewhere, the list can silently load the wrong number of icons. The count should come from the single place that defines the release images.

Right now ProfileListView::Attach calls LoadImageStrip(IDB_RELEASES, 8) and hands the resulting list to the list view as its small image list. That 8 is a second, independent copy of how many release icons exist. The catalogue code, which probably decides which image index each release row shows, knows the real count. If the bitmap or the catalogue gains or loses an entry, this literal goes stale. Rows could then point at indices the strip never loaded, or the strip could be cut up wrong.

I'll include core/catalogue.h and pass its kReleaseImageCount instead. I could add a constant local to this file, but that would still leave two sources of truth, so the value belongs next to the data it describes. I need to confirm the constant exists in the catalogue header with the value 8, so behaviour doesn't change. I should also check for other callers of LoadImageStrip with IDB_RELEASES that hard-code the count. A test should pin that the loaded image list's count equals kReleaseImageCount.